The "MemoryLimit" setting caps how much memory a count may use, and the out-of-memory report names it. There is no way to change it from the main window, though. A user who hits that report has to edit stored settings by hand to raise the limit and try again. The window should offer an editable choice next to the other list controls. It should show the stored limit, accept a typed size such as "1536m", refuse input it cannot use, and offer "Automatic" to go back to the machine's default share. Whatever the user chooses should apply to the next count.

Today the main window reads "MemoryLimit" from the settings store only through the count path. The out-of-memory test already shows that the report points the user at that setting. Nothing in the window lets the user see or change it. The controls strip built in createControls holds RangeAndOccurrences and the list controls, and the last of those is "MinimumRange". Adding the limit means one more control in that strip, and it will become the last focusable control there.

I want this to be an editable combo box named "MemoryLimit". That fits what the setting does: a few presets, free typing, and an "Automatic" entry that clears the stored value. I'll put the logic in a small class constructed with the settings store and the status panel's list controls, the same way RangeAndOccurrences is wired. MainWindow stays thin that way, and the field owns its own parsing and writing. I don't want to fold it into RangeAndOccurrences, because that class deals with results rather than settings for the job. When the user presses Return, the typed text is parsed. A valid size is stored in normalized form, so "1536m" becomes "1536M". Anything unparseable, or anything below the smallest limit a count accepts (for example "0.5M"), is refused, and the box goes back to showing the stored value. Choosing "Automatic" stores an empty string and keeps "Automatic" on display.

Since the store is written right away, the next count should pick up the new limit without extra plumbing. That is probably the case, but I should check that the count reads the setting fresh at the start of each run and not once at startup. The tab-order test currently expects Ctrl+Shift+Backtab from the first list to reach "MinimumRange". It now has to expect "MemoryLimit" there, and that assumes the field really is added after the range controls.

The new test sets "3G" before opening and checks that the box shows it. It then types a valid size and checks the stored text is normalized. It types "lots" and checks that both the store and the shown text keep "1536M", and that a too-small size is refused too. Next it runs a count that runs out of memory with two documents and checks that the report says "(its memory limit was 1.5 GiB)". That proves the typed limit is the one the count used. Finally it selects "Automatic" through activated and checks that the stored value is empty.